The test that checks several pending GL errors are all reported and drained validates each printed line with a regex over hard-coded hex digits. It is opaque, since it does not say which errors are acceptable, and it pulls in the regex library just for this one check. The check should name the accepted GL error codes directly and still match exactly "ERROR: 0x" plus lower-case hex.

Today the SeveralPendingErrorsAreAllReportedAndDrained test asserts that the first printed line is "ERROR: 0x501". It then matches every line against the pattern "ERROR: 0x50[014]". That pattern stands for GL_INVALID_ENUM, GL_INVALID_VALUE and GL_STACK_UNDERFLOW, but a reader has to decode the hex to know that. It is also the only reason the test includes <regex>. I want the accepted set written as the GL enum names and checked by exact string comparison.

I will add a small helper, isErrorLine, that takes a line and an initializer_list of GLenum codes. For each code it formats "ERROR: 0x%x" with snprintf into a 32-byte buffer and compares the whole line. That gives lower-case hex with no leading zeros, which matches the existing "ERROR: 0x501" expectation. Full equality keeps the strictness of regex_match, so no extra prefix or suffix is tolerated. The headers change from <regex> to <cstdio> and <initializer_list>. The other assertions stay as they are: the 1–3 line bounds, the first line being 0x501, glGetError returning GL_NO_ERROR afterwards, and a second render printing nothing. The failing line is still streamed for diagnostics.